Module tests cannot show that saved data survives a power cut. A cut today only stops further changes, so everything written before it stays on disk. A module that never syncs therefore passes the same tests as one that syncs files and folders correctly.

Failed operating-system calls always report EIO, so tests cannot check how the module handles other errors.

Nothing exercises a terminal that nobody reads, where a blocking write would hang the module for ever.

Finally, the simulator keeps its own list of intercepted OS calls, separate from the module's declarations, and the two can drift apart.

At present the simulator builds its `Call` enum and `CALL_COUNT` from two macro lists with different shapes. `QUARROW_TAP_API_TABLE` supplies (result, name, params). `QUARROW_SIM_OS_CALLS` is a bare name list: opendir, lstat64, rename, system, fopen, open, dlopen, dlsym and dlclose. Every derived table needs a pair of helper macros as a result. The module's side declares some of the same calls again by hand, as `extern "C"` prototypes plus a few `os::` stdio bindings, and takes the rest from the build machine's headers. Nothing ties that list to the simulator's, so adding a call such as fsync means editing two places and hoping they agree. Faults can fail a call or substitute a value, but `errno` is fixed at EIO; `terminal_open` sets it that way. The power-cut controls (`cut_power_after_bytes`, `cut_power_after_changes`, `power_is_cut`) stop later changes and leave every earlier one intact. A real disk cache does not behave like that.

So the model of a cut is too kind. Unsynced file data and unsynced directory entries survive, and the module's sync discipline is never tested. The terminal echo has a similar blind spot. The device is a pipe the simulator drains, so a module that opens it blocking, and would hang on a full pipe, looks fine.

I want one list of OS calls in the tap table's shape, in a new host header that both sides include. The module then declares each call as `os::NAME` bound by `__asm__` to the plain symbol. The simulator derives the enum, the count and the names from that same list with the single macro it already uses for tap calls. Simply adding fsync to the old name list would leave the drift in place.

For the cache, I would rather not snapshot the whole disk at every point. While the model is on, I record each written file's content as of its last sync and each folder's name changes in order. A sync means fsync on a file, or on a folder opened read-only, and it marks that data or those changes durable. `lose_cache` then rewrites the real disk to one outcome: Nothing, Data, Torn, Names, or Folder with an index. It returns how many folders held non-durable changes, so a test can sweep every Folder variant.

Several rules need care. A folder's changes are lost only as a suffix of their order. A synced change keeps everything before it in its folders. A lost change takes with it later changes in a shared folder, a rename counts against both of its folders, and a folder whose making is lost loses its contents too. Torn writes a file at its new length, with 4 KiB blocks alternating between old and new, starting with the old block and using zeros past the old end. With the model off, nothing is lost. `model_cache` returns false when no disk is set or the stash cannot be made.

Other pieces follow from this:
- `Fault` gains an error number. `Rule` and the verdict carry it, and the OS stubs set `errno` from it, defaulting to EIO.
- `on_disk` should count open and fsync, so fault sweeps reach them.
- The recorder's MIPS flag values differ from the build machine's, so the OS stubs map open flags across. They also track descriptors and streams by name for rules.
- The terminal opening takes the non-blocking bit and records the flags.
- A sync counter and an `ignore_syncs` switch let a test prove that the model catches a module that never syncs. The module's own recovery tests should fail under that switch.

Tests should pin down several results:
- Unsynced data vanishes under Data.
- The Torn layout matches the block rule.
- The Folder count and the suffix rule hold.
- An error number set on a fault reaches `errno`.
- With the terminal stalled, the module does not hang.
- The recorded flags include non-blocking and no-controlling-terminal.